Filling the panel window is slower than it needs to be on large directories. Every entry taken into a window clears its whole panel record, which is big, before the few members that matter are written, even though the window's records already start as zeros. I want each entry to write only what it needs while producing exactly the same record as before. A name too long for cFileName should come out cut and terminated, never leaving the record as raw memory. FillPanelItem must keep its current behaviour for callers.

Today FillPanelItem first rejects a name of kMaxPath bytes or more, then resets the item with PluginPanelItem{} and writes the name through CopyText, the split size, the last write time and the attributes. NextWindow calls it on every record it has just placed with emplace_back and ignores the result. So each entry pays for clearing the whole record. And when the name is too long, the record is left as the allocator's memory holds it, which the old allocator comment says is not cleared.

I am splitting the work. A new RefillPanelItem writes only the members FillPanelItem sets apart from zeros: the name and its terminator, both size halves, ftLastWriteTime, dwFileAttributes, and Flags set to 0. It cuts the name to kMaxPath - 1 bytes with memcpy rather than refusing it. FillPanelItem keeps its length check and its false return, zeroes the item with memset, then calls RefillPanelItem, so other callers get the same record as before. NextWindow calls RefillPanelItem directly. This only holds if the window's records start as zeros and nothing else writes into them, so the UninitializedAllocator contract has to become "zeroed memory", and its comment and the header need updating to say so. Resetting Flags explicitly matters if a record is probably taken again after a window is refilled. Name bytes left past the new terminator from an older, longer name are harmless.

Tests should check that a record NextWindow fills matches what FillPanelItem produces for the same entry. They should check that a record reused after a longer name has the right name, size, time and attributes with Flags 0. They should check that a name of kMaxPath bytes or more is cut and terminated in a window. Finally, FillPanelItem should still return false for a name that does not fit.